The program-edit tests overlap. The dialog test for committing an edited program also checks what "store to file" writes, so a file-format change breaks a test that is about the store and the program list row. Each test should cover one behaviour, with the file output checked in one place, so that a failure points straight at what broke and the suite stays quick to read.

CommitWritesTheStoreTheRowAndTheFile commits a draft with a Latin-1 name and three steps. It checks the stored record, the row text "Prog 2: \"Caf\xE9\", 3 steps, MixAllowed=1", that row 1 is untouched and that the selection stays at 4. It then calls StoreProgFile and searches the output for the exact [PROG_2] block with its CRLF lines. That last part is about file serialization, not committing. The editor suite already has EditedProgramGoesIntoTheFileAndTheHandheld, which by its name probably covers the same path end to end. I still need to confirm that it, or a store-level test, checks the Name and Step_n lines. If it does not, I need to move that check there, not just delete it.

So I drop the file block from this test and rename it CommitWritesTheStoreAndTheRow to match what it still pins. The store, the row, the singular "step" row and the ignored out-of-range indexes below it all stay. The same trimming applies next door. ToggleAddAndOkShowTheNewRow repeats flows covered elsewhere, so I remove it. Its one distinctive point, that the store waits for OK, becomes a single assertion in the file-and-handheld test. The draft and pattern tests get tightened the same way.